The administrator Trash helper, which moves another account's items into that account's Trash, trusts the application's checks. If asked directly, it would move that account's protected folders, such as .ssh or Documents. It should refuse them itself, by the application's own rules for that account's home.

Today `refusal` runs only a few checks that need no account rights before it spawns the child that moves a path. It calls `trashRefusal` to keep the account's Trash, and `hasVault` to catch a Vault on the path. Then it checks that the path is still there and on the home's device. Protected folders are never checked on this side. So a caller that skipped the application's checks could still get `.ssh` or `Documents` moved. I want to reuse `safeToRemoveOther` rather than keep a second list of protected folders that could drift from the first. The catch is that this function judges a path against `Platform::current().accounts`. Here that is the parent of the asking user's home. The account database may put the other home deeper inside it.

So when the home's own accounts folder differs, I swap it into the current profile for that one call, then restore it. A Vault on the path should keep its "a Vault is on its path" reason. Anything else the rules refuse gets a "protected" reason. The header comment for `runAdminTrash` needs to list these checks and say that nothing the application checked is trusted. A root-only test should place the home one level deeper than root's accounts folder. It should ask to move a set of refused items: `.ssh`, `Documents`, `.config`, the keyrings, a folder holding a Vault, one with a Vault on its path, and the Trash. It should also ask for one plain folder. Only the plain folder should move, and each refused item should get one reason line.